When the tool under test hangs, the test helper that runs it waits forever, and the whole test suite stalls with no result. A hung run should instead fail only its own test, after a generous limit that still covers the slowest legitimate runs.

Right now runTool forks, execs the tool, and calls waitpid with no options. That blocks until the child exits, so one stuck run holds up every test after it. I want a deadline instead. The longest legitimate run sits out a few 180-second network time-outs, so ten minutes gives plenty of room. I'll poll waitpid with WNOHANG and sleep 10 ms between checks, measured against steady_clock. A blocking wait with alarm or SIGCHLD tricks would mean touching process-wide signal state inside a test helper.

Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child. That leaves status filled in, and the existing mapping turns it into exit status 128 + SIGKILL, which a test can see as a failure. Output files are still read as before. The header comment needs to mention the ten-minute kill. A test could run a command that sleeps past a short deadline, but with a fixed 600 s limit that is impractical, so it probably goes unpinned.